Error types are scattered today. Conversion failures, table errors, image-file errors and plain runtime errors each have their own unrelated kind, and shared headers such as Host sit in the link layer. Callers need one coherent error family in a common base layer so they can catch by category and the layers stop depending on each other.

Right now the validation code pulls Host from the link layer and RecordTexts from the store folder. When a value of the wrong kind reaches the column check, it catches TConvertError and turns it into a message of the form "Параметр ... : ..." followed by kFixIt. Elsewhere the table layer throws TDbError, the image reader throws EImageFile, and the settings writer throws a bare std::runtime_error. That leaves no common root to catch. The plan moves Host and ImageFile into base and puts the error kinds under shared names: EValueError in place of TConvertError, ETableError with a TFault kind in place of TDbError, EInOutError for file failures, and ETalmar as the base the image test can catch.

In this file the fix is the new include paths and catching EValueError where TConvertError was caught. The message text stays the same. Every other catch site and test that names the old types has to move too, including the EXPECT_THROW checks. It is probably also worth grepping for any leftover TConvertError, TDbError, link/Host or store/RecordTexts references. Tests should pin down that a bad value still yields the same column message and is thrown as EValueError.